Several test files each carry their own copy of small helpers, such as reading a whole file into a string. The shipped-config test still reads files with its own ifstream and stringstream code instead of using the shared test helper the other suites now use. This repetition should go, so that file reading in tests behaves the same everywhere. There is also a one-line conditional assertion that should be braced like the surrounding style.

In the KindWordsAreKnown test, I open shipped(GetParam()) with an ifstream, pour its rdbuf into a stringstream, then strip comments with a regex. The other test suites are moving to a common test header that provides vlktest::readFile, and the cpars tests drop their private readAll in its favour. I want this file to use vlktest::readFile as well, feeding its result straight into the comment-stripping regex_replace. This removes the local buffer and the stream boilerplate, and the comment and string-literal stripping that follows stays the same. I need to check that this file already includes the common header, or add the include. I also need to confirm that readFile returns a std::string, as it does where the cpars tests compare it.

In NamedViewsApply, the line "if (!onlyFiles) EXPECT_EQ(...) << ..." is an unbraced if around a gtest macro. I wrap the body in braces. That is the conventional guard for macros that expand to statements, and it matches the project's layout. Behaviour is unchanged: checked is still compared only when onlyFiles is false. The existing parameterised tests over shippedFiles already cover the read path. If any shipped file's text came out differently, the kind-word checks would show it.